Downloading records from many network terminals is slow because the window reads them one at a time. Operators want a base-parameter setting for how many network terminals to read at once. It should be saved to the settings file under TerminalsAtOnce and take effect on the running station.

The test for the base-parameter dialog fills in the port, speech and auto-delete fields, confirms, and then checks that NETPort, EnableTTS and AutoDelRec reach the SYSCONTROL section. It also checks the live timeouts and that the server is listening. Nothing covers a concurrency value yet. I am adding TerminalsAtOnce to Settings, with a default of 1 and a maximum of 64. Loading clamps it, and saving writes it under SYSCONTROL. The dialog gets a field for it. When the value is above 1, the downloads go through the fleet path instead of the one-at-a-time batch. When it is 1, BatchRun stays exactly as it is.

In this test I type 16 into the dialog's new field, a value comfortably inside the range. The test should pin two things. The file must hold TerminalsAtOnce as 16. The in-memory station.settings must also hold 16, so that the next download uses it without a restart. The existing port and timeout checks stay as they are. Range rejection and the side-by-side download are probably better covered in their own tests.